When a process running as root saves over a file the user has made read-only (for example mode 0444), AtomicFileBatch still replaces it, because root passes the write check. The user's read-only mark should be honoured for root too, and the read-only test should stop skipping under root.

Right now `stage` stats the target and refuses a directory. It also refuses an existing file when `::access(path, W_OK)` fails. For an ordinary user that catches a 0444 file. For root, `access` reports write permission on nearly any file, so the check passes. The batch then goes on to write a temporary file and rename it over the original, quietly dropping the user's read-only mark. The test `ReadOnlyFileIsNotReplaced` hides this by skipping when `geteuid()` is 0.

I want to keep the `access` call, since it still covers files the caller simply isn't allowed to write. Alongside it I'll check the mode bits we already have from `stat`: if none of the three write bits in `0222` is set, the file counts as read-only no matter who we are. I'm not adding a `geteuid` branch, because the mode test means the same thing for every user. A file that carries any write bit still passes for root. I'll update the code comment to say this. The test should drop the skip and check, for every user including root, that `writeText` returns false and the content stays "kept".